Messages that the application shows the user (text plus an icon) are built from two parallel types: the core keypad, device-check and entry code uses one notice type, while the merlin transfer code uses its own user-message type for end codes. They carry the same data and are compared the same way in tests, yet code that passes messages between the two areas has to convert or duplicate them. I want one message type, living beside the existing message icon, used by the keypad control, the device checks, value entry and the merlin end-code messages. Message texts, icons and behaviour stay unchanged.

The keypad control header includes the core notice header and uses an unqualified Notice in every signature: Open, Run, ErrorReset, both source selectors, DownloadSetpoint, SendSetpoint, the static setpointTelegram with its optional refusal, the private runNow, sioCheck and closeCheck, and the notices vector inside TickResult. Merlin's endCodeMessage returns an optional UserMessage built from text and a platform MsgIcon. Both are the same pair, text and icon, and the tests compare both with equality. Since MsgIcon already lives in the platform layer, the message type belongs there too, and both areas should use it.

In the header I include the platform notice header and write platform::Notice explicitly. I considered a using-declaration or a type alias that keeps the old core name alive, but an alias leaves two names for one thing. A using inside a header would also leak into every file that includes it. Qualifying the name keeps the header clear about where the type comes from. In the source files that already say using platform::MsgIcon, I still qualify Notice so each construction shows its origin.

The main edge case is construction. Calls like return {{"You cannot change the Setpoint while the unit is in running condition !", MsgIcon::Stop}} and the brace forms in refuse, noConnection, KeypadChangeQuery and SelectDevice depend on the type being an aggregate with text first and icon second. The shared type must keep that field order and stay an aggregate. It must also keep equality, because the tests use EXPECT_EQ on it. The optional refusal from setpointTelegram and the optional notices in KeypadQuery and SelectionCheck need to keep working with it too.

The changes that go with this are the out-of-line definitions in the keypad source, the entry helpers, the database and device checks, merlin's endCodeMessage, and the tests that spell the type name. After that I still need to check whether anything else includes the old core notice header or names UserMessage, and only then retire both. For tests, the existing expectations should simply compile against the shared type and still match exact texts and icons: "Device not responding !" with Stop, and the merlin end-code messages with Information, Stop and Exclamation. That confirms texts and icons are unchanged.